The benchmark and grammar tests point the engine's current control at a text box by plain assignment to hRichEdit. They then clear it by hand, or forget to. A pointer left set leaks into later code and tests. I want each use to set the current control for its own scope and restore what was there before, so runs don't depend on each other.

Right now colorAll assigns hRichEdit = &box and never puts the old value back. Later, run() clears it with hRichEdit = nullptr before timing the plain-string checkers. That works only because the clear comes at the right place. If any code path skips it, the next pass sees a stale control. The test helpers Reset and ColorLine in grammartest have the same problem, and so do many test cases. I'll replace each bare assignment with a scoped CurrentControl that sets the control and restores the previous one when the scope ends. colorAll then cleans up after itself, so the manual nullptr in run() goes away.

Using a guard rather than pairing every set with a clear means an early return or a failed QCOMPARE can't leave the pointer set. The Reset helper's guard now ends when the helper returns. So tests that call checkers afterwards, like specialWordsByTag, markErrorUntil and rewrite, need a guard of their own. The field-check test should pin down that CheckWizardField leaves an outer current control as it found it. IsColoring is also becoming a held flag, so I should probably check that it is handled the same way.